Importing a large source vault is slow. Each record and category gets a freshly prepared insert statement, and every bound value is copied into SQLite. Bulk imports should reuse one insert per table and skip the copy when the caller's bytes outlive the step. Stored rows must come out exactly the same.

Today the statement wrapper can only bind texts with SQLITE_TRANSIENT, so SQLite copies every value, and it has no way to run a statement a second time. That forces insert_row and insert_category to prepare a fresh statement for each row. I am adding reset(), which calls sqlite3_reset and clears failed_ and error_ so the next bind and step start clean. I am also adding bind_borrowed_text, which binds with SQLITE_STATIC. The caller then has to keep the bytes unchanged until the statement has run and is reset or rebound. Both bind paths go through one helper, so the empty-but-not-NULL handling stays in one place. While I am in here, I am renaming column_bytes to column_view, because the name should say it is a view valid only until the next step() or reset(). Its callers need updating.

The reusable record insert resets and rebinds all five parameters for every row, so no value bound for an earlier row survives. Tests should cover several things. Repeated inserts through one statement store each row's own values. A short value after a long one leaves nothing behind. Empty texts stay empty, not NULL. A failed row does not poison the next one after reset().